After a hold, the scroll bar decides whether to repaint from two things: whether a change notification came in while held, and whether range, page step or slider position differ from hold time. The second test alone should decide, so the bar never stays stale when what it shows has moved.

Today hold() clears m_changed and records shown() in m_atHold. While m_held is set, sliderChange() sets m_changed and returns without repainting. release() repaints only when m_changed is true and shown() differs from m_atHold. The flag adds nothing the comparison cannot tell, except a way to go wrong. If the slider position, range or page step moves while held without a call to sliderChange(), the bar keeps its old look after release(). I have not checked whether every such path reports through sliderChange(), and I would rather not rely on it.

So I drop m_changed and let release() compare shown() with m_atHold on its own. hold() no longer resets a flag, and sliderChange() simply returns while held. A nested hold() still keeps the first snapshot. The header comment should say a change during a hold repaints nothing, not that it marks the bar. A test should hold, move the range away and back, and check release() does not repaint. It should also hold, change the slider position, and check release() does repaint.